The simulator's driver state sits in one large structure behind one request mutex. Budgets, fault switches, the request log, queue and event counts and physical reads all contend on that lock or reach straight into per-GPU records, and nothing states which locks may be held together. The request log also grows for the whole life of a simulator, whether or not a test reads it. I want the public `Simulator` controls and queries to behave as they do now, on a cleaner internal structure. I also want tests to switch request logging on and off with `log_requests`, and reading requests while logging is off should fail loudly rather than return nothing.

Today every public control in this file works directly on the shared `Impl`. `memory_budget` takes `impl_->mu` and writes `budget` into the GPU record. `corrupt_copies` does the same for the `corrupt` flag. `fail_populate` sets `populate_fail_in` under that mutex. `stall_engine` sets the GPU's `stalled` flag, briefly locks its `busy` mutex to wait out any packet already taken, and wakes `engine_cv`. The request queries copy or filter `impl_->log` under `mu`. `engine_log` copies `elog` under a separate `elog_mu`. `live_queues`, `live_events`, `packets_executed`, `read_physical` and `gpu_physical_base` read the `queues` and `events` maps, the `executed` counter, `resolve_pa` and `pa` straight off the structure.

The cause is that `Impl` does everything. Memory, queues and engines, and the log share one lock, and the fields of each are reachable from anywhere. I am splitting it into parts that each own their state and their lock: `Memory`, `Queues`, `RequestLog` and `Hosts`. `Impl` composes them and documents one lock order, from an engine's busy lock at the outside to the log's lock at the inside. This file then becomes thin delegation. I could instead have kept the single struct and only added a logging switch. That would leave the budget, the page state and the log all serialised behind `mu`, and the lock order still unwritten, so I am not taking that route.

The per-call choices follow from who now owns each piece of state. `memory_budget` no longer takes `impl_->mu`. The budget belongs to `Memory`, which sets it under its own page lock, and `fail_populate` does the same. That is the lock the population path is meant to hold, so the two cannot race. Resolving `gi` without a lock is fine because the GPU list never changes after construction, as the existing comment in `stall_engine` already says. `corrupt_copies`, `live_queues` and `live_events` keep taking `impl_->mu`, because `Queues` runs under the request lock that `Impl` lends it. `stall_engine` hands the stall to `Queues::stall`. That function must keep the guarantee that no packet runs once the call returns: it sets the flag, waits on `busy`, then wakes the engines. Dropping that wait while moving the code would be an easy mistake.

For the log, `RequestLog` drops requests while logging is off, and switching it off discards what it holds. `requests()` and `requests(code)` throw while it is off. A test that forgets to turn logging on then fails at once, instead of asserting on an empty list. `requests` takes a flag for "all" so that code 0 stays a valid filter. `engine_log` reads the refusal lines that now live in the same object.

Other files have to follow. `internal.h` defines the parts. `memory.cpp` gains `open`, `close`, `set_budget` and `fail_populate`. The set-up file replaces its hand-written `shutdown` with `queues.stop()`, `memory.clear_maps()`, `queues.close()` and `memory.close()`. The public header needs `log_requests`. I also need to check every caller of `requests()` in the existing tests, since any of them that reads requests without logging switched on will now throw.

Tests should pin down several things. `requests()` throws while logging is off. After logging is switched off and back on, the log starts empty. `requests(code)` returns only that code. After `stall_engine(gpu, true)` returns, `packets_executed` stops advancing until the stall is lifted. A budget set by `memory_budget` still limits allocations. `fail_populate(n)` fails the nth populate. `read_physical` and `gpu_physical_base` return the same values as before.